The supervisor test where a child holds the output open cleans up poorly. It kills only the "holder" processes it finds by argument, so their sleep children survive the test and linger as stray processes. Cleanup should leave nothing from the script behind.

At the end of ChildHoldingTheOutputDoesNotStallTheLoop the test stops the supervisor. It then looks up live processes whose arguments contain "holder-" plus the temp dir path, and sends each one SIGKILL. The holders run sleeps, and killing a holder by pid leaves those sleeps running. They probably keep the inherited output descriptor open and outlive the test, which could disturb later tests or the run as a whole.

The holders and their sleeps share the script's process group. So for each holder I look up its group with getpgid and send SIGKILL to the negative group id, which takes down the whole group at once. I skip any group id of 1 or lower. getpgid returns -1 if the holder is already gone, and killing -1 or group 1 would hit far more than intended. Matching the sleeps by argument would not work, since they do not carry the holder tag. A comment notes the shared group. The test's assertions stay the same.